The drive generator works out its expected trips by repeating the trip builder's own distance arithmetic on the noisy records. A test built on it therefore only checks the builder against a copy of itself, and it breaks whenever the builder's measurement is tuned, even when the result is still right. Drives that land near the shortest-trip cutoff can flip either way. Long or late logs can also run past the logger's last writable year. The generator should describe each drive by the route it actually drove, stay clear of the cutoff, and keep every day inside the logger's years.

Right now `expectedTrips` rebuilds each trip from `records_`, the points after receiver noise. It walks them with `distanceMiles` and `minimumStepMiles`, drops groups under `minimumTripMiles`, and thins the points with `thinCoordinates`. That is the trip builder's algorithm copied into the generator, and it explains the include of the builder's header. The builder's distance code is being reworked with a cached short-step cosine and shared latitude sines. Whenever that kind of change moves a result in the last bit, the copy has to move with it, so the test checks nothing on its own. I want the generator to state what it drove and let the test compare the builder to that within a tolerance.

So I keep, next to each record, where the car really was before noise, in `spots_`. A single `addRecord` appends to both vectors so they cannot drift apart. Each `Group` gets a `miles` field. `groupDrive` adds the `flatMiles` between neighbouring spots whenever a record joins an existing group. `expectedTrips` then reports `group.miles` and only the first and last coordinates. The header comment says the same: the route is measured on the generator's flat map, and the tolerance has to cover receiver noise, cut corners and the spherical earth.

That leaves the cutoff. The builder drops short trips, and a route within a few hundredths of a mile of the limit could fall on either side depending on noise and the measurement. I treat 0.49 miles as the shortest trip and 0.06 as the undecided band. I could widen the tolerance or skip those groups in the test, but then the test would hide real errors. It is better for the generator never to produce such a drive. `drive` now calls a new `driveOnce` up to ten times, each attempt starting seven minutes later. When any new group with more than one record lands in the band, `driveOnce` rolls `records_`, `spots_` and `groups_` back to where they stood and returns false. The route is random on every call, so a later try almost always clears the band. If all ten fail, the drive is simply left out. The existing case where both month attempts fail still adds nothing, and it now returns true so that no retry follows.

Every truncation point has to keep `spots_` in step. The month-crossing rollback in `emitDrive` resizes it. The trim to `recordCapacity` in `run` pops a spot for each record, and it first subtracts the last leg from `groups_.back().miles` while that group still has more than one record, so the kept distance matches the records that survive. `strayRecord` groups start at zero miles and never count as trips.

For dates, the logger writes only a fixed range of years, and a time zone offset could push a record over the edge. I add `firstDriveDay`, `lastDriveDay` and `mostDriveDays`, which cover those years less a day at each end. The constructor clamps `days_` to that span and then clamps `firstDay_` so the whole log fits. A log that would run too late therefore starts earlier and ends on the last day. `run` loops over `days_` and no longer reads `options_.days`.

Tests should check that each expected trip matches a trip from the builder in car, type, times and positions, with distance within the tolerance of `group.miles`. They should check that no expected trip lies inside the undecided band, that a request running past the last year ends on `lastDriveDay`, and that a request longer than `mostDriveDays` is cut to it.